The database update window finds its progress bar and cancel button by looking up their names when the update page arrives. If either name is missing from the design, the lookup returns nothing and that step is skipped without a word. The bar is then not set to full and Cancel stays enabled. The window should fail loudly at creation if these controls are missing, and should stop repeating name lookups at runtime. This should match how the other request windows are being cleaned up.

Right now `HttpSocketUpdate_PageReceived` calls `find<ProgressBar>("BarraStato")` and `find("BottoneAnnulla")` every time a page comes in and gets past the early return before them. Each call is wrapped in an if on the result. So a rename in the design would silently leave the bar short of full and Cancel clickable after a successful update. The time-zone window is moving to binding its controls once in `CreateControls`. It calls `resolveRequestControls()` right after `createControls`, and I want the update window to do the same. After that I can use the `progressBar()` and `cancelButton()` accessors, which presumably the request base class provides. I still need to check in `RequestWindow` that they return references, fail clearly when a name is missing, and that the cancel button resolves to `BottoneAnnulla`.

The call must come after `createControls`, or there is nothing to resolve. I am also dropping `QStringLiteral` in `updateSetup` for plain literals, the same as the other window. The field types in `RequestSetup` probably accept these as they stand, but I should confirm that. The behaviour when the reply succeeds stays the same: the bar has maximum 100 and value 100, and Cancel is disabled before `applyResults` runs. A test should drive a successful page and check those three values. It should also check that `enabledOnFailure` still re-enables `BottoneAnnulla` and `BottoneOK` when the reply fails.